Several views ignore the room and scale the user has picked. The 30-day daily chart always sums every room and scale. The export always writes out every weighing in the range. The range view honours the filter only for its per-day rows and has no overall totals for the range. A user who narrows the view to one room or one scale therefore gets a chart and an export that don't match what they asked for. All of these should follow the same room and scale choice. The range view should also give totals over the whole range for that choice.

Today each query builds its own parameters. `DailySums` takes a first and last `Day` and runs `kDailySums`, which filters only on `time >= $1 AND time < $2`, so the chosen station and scale never reach the database. `WeighingsAfter` takes a bare `before` string plus the cursor, and `kExportBlock` has no room or scale condition at all. `RangeSums` does filter, but it borrows a `DayQuery` only for its station and scale, with its day unused. The range handler has to run `CheckedDayQuery` on the same parameters just to get one.

The range query itself now carries the station and scale, as the handler reading `range.station` shows. So the clean fix is to let a `RangeQuery` be the single carrier of the window and the filter. I'll add a `Filter` overload for `RangeQuery` that yields the same four values as the `DayQuery` one: the start day, the day after `to`, the station, and the scale. With that, the existing `kFilter` clause serves ranges unchanged. `kDailySums` can be rebuilt on `kFilter` like the other statements, and `RangeSums` just appends the limit as the fifth value instead of hand-assembling the list. For range totals I won't write a second SQL string. `kDayTotals` is already "totals over a filtered window", so a shared `Totals` taking the value list lets `DayTotals` and a new `RangeTotals` both use it.

The export statement can't reuse `kFilter`, because its `$2` and `$3` are the keyset cursor. I'll give it explicit conditions instead: `($4 = '' OR station = $4)` and `($5 = 0 OR scale = $5)`, with the limit moved to `$6`. That keeps an empty station and a zero scale meaning "any". I should check that this matches how `kFilter` treats those values, so the export and the views agree. The upper bound stays exclusive, now taken as `range.to.Plus(1)`, so the last day of the range is included, as before. The filter only narrows the rows; it doesn't change the ordering by time and id, so the cursor keeps working block to block.

Several callers and neighbours have to follow. The header comments and signatures of `RangeTotals`, `DailySums`, `RangeSums` and `WeighingsAfter` need updating. The range handler should check the room from the range itself and reject unknown rooms with the same message the day view uses. The daily handler should build a `RangeQuery` from the day query, running from 29 days back to the chosen day with its station and scale. `DailyJson` and `RangeJson` need to take the range, and range JSON needs the totals. The export code that calls `WeighingsAfter` also needs a look so it passes the range rather than a precomputed day text.

There are a few edge cases to keep straight. A range whose `from` equals `to` must still cover that one day, which the `Plus(1)` upper bound handles. An empty station and a zero scale must still mean "everything" in every statement, including the export. The range limit now sits after the four filter values, so its placeholder position has to match `$5` in `kRangeSums`.

Tests should pin down a few things. With weighings in two rooms and two scales, the daily sums for one room should exclude the other room. The export filtered to one scale should return only that scale, across more than one block, so the cursor is exercised under the filter. Range totals should equal the sum of the filtered per-day rows and include the last day. An unknown room on the range endpoint should be refused. An unfiltered export and daily chart should still return every room.